The tie-rounding test for parameter value text is loose. For 2.5 ms it checks only the first character of the output, and its comment hedges about whether the value is really a tie. It should pin whole strings, unit included, and cover ties that round both up and down to even. Otherwise a regression in rounding or formatting could go unnoticed.

The RoundsExactTiesToEven test checks 0.0025f through spec(100) by taking substr(0, 1) and comparing it to "2". Its comment allows for the product being 2.4999999 or 2.5. That check would pass even if the unit or the rest of the text were wrong, and the hedge means it does not really show tie-to-even behaviour. As I understand it, param_value_to_text does the v × 1000 scaling in single precision, so 0.0025f becomes exactly 2.5 and 0.0035f becomes exactly 3.5. I should confirm that in the implementation before I rely on it in the new comment.

Given that, I compare full strings: "2 ms" for 2.5 and "4 ms" for 3.5, so one tie goes down to even and one goes up. I also add a percent row, spec(1), with 0.005f, which I expect to give 0.5 and so "0%". That case probably needs the same check that the product comes out exact. The existing 0.125 → "0.12 Hz" and 0.375 → "0.38 Hz" cases stay as they are.